The rule for an acceptable pixel size is written out three times: in option parsing, in loading the DEM on the command line, and in the interactive prompt. These copies can drift apart. There should be one definition so that every entry point accepts and rejects the same cell sizes.

Today parse_options checks --pixel-size with an inline test. The value must pass finite(), be greater than 0, have a square greater than 0, and be below 2147483648.0. The command-line load path repeats the same three comparisons on r.pixel_size. The interactive parameters loop repeats them on dsizepix. The square check catches values so small that squaring underflows to 0. The upper bound keeps the whole part within a 32-bit integer. Nothing ties the three copies together.

I am moving the predicate into the run module as usable_pixel_size, next to the other shared computation helpers, and calling it from all three places. Here I wrap finite() around the argument so that the NaN/infinity diagnostic still comes first, and I keep the usage message unchanged. A test should check four things: 0 and negatives are rejected, a tiny value whose square underflows is rejected, 2147483648 is rejected, and a value just below it is accepted.